The helper that counts the library segment's live objects left over after a compile lives privately in one test file. Other test files also need to check that a compile leaves no "FTK" objects behind. Make that check available to all tests, with behaviour unchanged.

Right now FTK_TEST_LIBRARY_OBJECTS sits in an anonymous namespace in this test file. It records MEM_MANAGER's default segment live_objects("FTK") count when constructed. Its left() returns how many objects exist beyond that count, and it clamps to zero when the count has dropped. The comment warns that it has to be constructed after the compile's device, design and facade, because the segment may count their host containers too. Since it is file-local, any other test that wants this leak check would have to copy it.

I'll move the class unchanged into the shared test support header, next to the trace helpers, and include host/mem/mem.h there for MEM_MANAGER. I'll delete the local copy here so the name isn't defined twice. The clamp and the construction-order comment go with it, since callers in other files need both just as much. Existing tests here should pass exactly as before. Any new user should construct the counter after creating its device, design and facade.